A login's own work can still reach the server after that login has ended. This includes the heartbeat ping, the status it sets once signed in, and the group requests that follow. A sign-out, whether a logout or a login elsewhere, can land between the check that the login still stands and the send, and the request goes out anyway. Signed out, the session should say nothing on behalf of the ended login, while requests the page asks for directly still go through. A sign-out and a sign-in must never wait on each other, and shutting the client down must not be held up by pending login work.

Today `sendRequest` serialises and sends with no notion of which login the request serves. `Heartbeat` fires from `heartbeatTimer` on "api_thread", and `loginFollowUp` calls `waitInLogin` and then sends. So between the moment the code learns the login still lasts and the moment the datagram leaves, a sign-out on another thread can slip in, and the ended login speaks once more. In the destructor, the heartbeat timer is deleted before the network thread is stopped. Work waiting in `waitInLogin` on "api_thread" also keeps waiting for replies that will never come once the network thread is gone.

I want the test and the send to be one step against a sign-in or sign-out. I'll let `sendRequest` take an optional login number. With one, it takes `loginGate_`, compares `currentLogin()` with the number, and sends only if they match. `beginLogin` and the sign-out take the same gate around renumbering, always before `stateLock`, so the lock order stays consistent. Checking `signedIn` alone would not work, because a new login may already have begun, and its work is its own. Since every sign-in and sign-out renumbers `loginNumber_`, a number that still matches means the same login is still alive. Page-driven requests pass no number and go out as before, including the `setUserStatus(0)` in the destructor. I won't make the sign-out join or wait for "api_thread" work. A sign-in may arrive meanwhile, and blocking either way would reintroduce the mutual waiting I want to avoid.

In the destructor, I end the login the same way: under the gate and `stateLock`, set `signedIn` false, bump `loginNumber_`, and notify `loginChanged_`. Pending `waitInLogin` calls then return and send nothing, so the threads join at once. The heartbeat timer deletion has to move after the network thread is joined, because a sign-out there posts a stop of that timer. `releaseOwnSession` probably has no callers left, since releases happen with `sessionChange_` already held, so it can go. Elsewhere, `ping`, `sendUserStatus`, and their siblings need login-carrying forms that `beginLogin`, `heartbeatTick`, and `loginFollowUp` use.

Tests need a deterministic way to hold a thread at the race. I'll add test-only seams: one as a login request reaches the gate (carrying its command), one once a sign-out has ended the login, plus a way to post onto "api_thread". The tests should pin down two things. First, a request held at the seam while a sign-out completes never goes out. Second, a sign-in made while a sign-out is held proceeds, and its own requests, distinguished by the Uin in the base request, are sent.